Opening a database file today accepts any valid SQLite file as a VekFrame database. This includes a file another program made, which has tables but no schema version, or which carries a negative version. Such a file can then be changed as if it were ours. Opening should refuse these files with a clear open error, so that foreign data is never touched.

In OpenOrThrow I first check that the file reads as SQLite by counting sqlite_master. Then I take GetSchemaVersion and refuse only when it exceeds nMaxSchemaVersion. A version of 0 means no version is stored. That fits a fresh, empty file we are about to set up, but it also fits some other application's database that happens to have tables. A negative version is probably just some other program's user_version. Both currently pass and go on toward whatever setup follows, which would alter a file that is not ours.

I reject version < 0 outright. I reject version == 0 only when the file already holds a table. This keeps an empty new file openable. For the table check I add HasAnyTable, which looks for any type = 'table' row in sqlite_master. TableExists needs a name, so it does not fit here. Both cases go through ThrowOpenError with SQLITE_NOTADB, and each gets its own message. Tests should pin down four things: an empty file opens, a file with a table and version 0 fails, a negative version fails, and a valid versioned file still opens.